The ribbon cannot be driven from the keyboard the way users expect from Office-style ribbons. Pressing Alt should show small key-tip badges over the tab headers. Typing a tab's letter should open that tab and show badges for its buttons, and typing a button's letter should run its command and clear the badges. Without this, keyboard-only users cannot reach ribbon commands.

Today the ribbon widget handles tabs, minimizing and settings round-trips, but a bare Alt keypress does nothing visible. I want a key-tip mode. Alt turns it on and places badges on the tab headers, which in the test fixture carry the letters F and T. Pressing a tab letter switches to that tab and replaces the badges with the ones for its buttons, G in the fixture. Pressing a button letter triggers the same command path a click would, so the fake app records command 3. Then the mode ends and every badge goes away. The badges are plain QLabel children named "keyTip", so a test can find them through findChildren and read their text without a private accessor. I also need to handle Escape and focus loss so stale badges are not left behind.

The test should show the widget and wait until it is active, because the key handling depends on focus. It then checks the sorted badge texts at each stage. The later stages poll with qWaitFor for up to 2000 ms, since tab switching or badge cleanup may be deferred, and badge deletion through deleteLater is probably asynchronous.